Every long text that gets laid out today has a memo built for it, even when it is measured only once, as in a first layout. Building that memo is wasted work. It pays off only when the same text is laid out again at another width. Long texts laid out once should skip it.

Today memoFor looks through FMemos for a memo whose text matches. If none is found, it builds a new LongTextMemo that copies the text and computes the per-position widths. For a text that is only ever laid out once, that copy and computation is pure overhead. The lines for a given width are already remembered, so a second layout of the same text probably comes only from a different width. That second layout is the point at which a memo starts to pay off.

I keep a small ring, FMet, of kMemos entries. Each entry holds the length and qHash of a recently met text, and FNextMet points to the next slot to overwrite. On a miss in FMemos I look the key up in the ring. If the key is absent, I record it and return nullptr, and the caller falls back to the plain layout path. If the key is present, I build the memo as before.

I chose a key of length plus hash instead of a stored copy because copying the text is exactly the cost I want to avoid. The trade-off is that a hash collision only makes a memo one call early, which is harmless. The header comment has to say that nullptr now also means "met for the first time". forget() must reset FMet as well, so that a forgotten text starts counting over.

A test should pin down three things. The first layout of a long text makes no memo. A second layout at another width does make one. After forget(), the count starts again.